Each click on the window's background while the block is still moving starts another motion inside the running one. A fast burst of clicks can pile these up without limit and exhaust the stack. The pile-up can also throw off the block's pace and where it comes to rest. Any number of clicks should leave the block falling and settling as it would if left alone.

Today comienzo sets enMovimiento, computes the mass into a local, and loops. Each pass yields through ui::DoEvents, then steps with flotacion::paso and moves solido. A click handled inside that yield can call comienzo again, so motions nest one inside another with no bound. I cap the nesting depth with a counter. Past the cap, a new start only resets the flag and recomputes the mass, then returns at once. The running innermost motion carries on from the current yCuerpo and velocity, which is what a fresh motion would do anyway. For that to hold, the mass must become a member that the running loop reads, not a local.

The early returns inside the loop have to become breaks, so the counter is decremented on every way out. The decrement happens only if the QPointer self is still live, because the window may be gone by then. The test should send bursts of clicks inside one pass, nearly four thousand in total. It should check that the depth never passes the cap, that the counter unwinds to zero, and that the block's Tops match an unclicked run shifted by at most the cap minus one passes.